Today velk-cli streams from one board per run. On a bench with several boards you have to start one run per board and then merge their output by hand. I want `stream` to accept `--port` more than once, and `--all` to take every board in the profile's port map. The run should give one merged output in time order, with each record naming its board in CSV and JSON lines. A board that never answers, or that is lost, must not stall the others. When `--reconnect` is given, a lost board should be tried again and its records should continue once it is back.

A stream record today carries no board at all. `CsvHeader` takes only a calibration switch. `ParseCsvRecord` accepts exactly two field counts: the plain record and the record with calibration columns. With one board per run that was enough. With several boards in one output, a line means nothing unless it says where it came from. So the record gains an optional board. When the board is set, it goes right after the time in CSV, under a header with a board column, and right after the time key in JSON lines. A single board's output stays as it is, so existing consumers see no new column.

The harder part is keeping the boards independent. If I open and handshake the ports one after another, or read them in turn, a silent board's handshake deadline delays everyone. A hung-up board would do the same thing at its read timeout. I'd rather have each board read on its own and merge the readings into one time-ordered stream. The record_merge header points that way. Interleaving by arrival order would be simpler, but it breaks time order whenever one board's reading is late. Merging by the record's time keeps the output sortable, and the tests can check that directly.

Failures need defined outcomes. The silent board gives no records and a message prefixed with its path. The lost board keeps the records it produced and reports "the link to the board was lost". Without `--reconnect` it reports "is not back". With `--reconnect` it is retried on the same path, reports "is back", and its records continue. A run where some board failed should end with a non-zero status, and the test expects 4 for that. A board that recovers leaves the run at 0. `--count` applies per board, not to the merged total.

Naming matters for `--all` and for profile ports. A port taken from the profile's map, given as `com4`, should be named `COM4` in the output, as the user would write it. `--all` together with `--port` is a contradiction. Several ports with `params` or `measure` makes no sense either, since those commands talk to one board. Both cases should be usage errors with exit 2 and a message naming the offending option.

The tests should pin down the following. Three boards with `--count 6` give six records each, in time order, and every board finally receives `$ACT`, so each link is closed properly. JSON lines from `--all` put `board` as the second key. A board that hangs up after six lines yields exactly three readings. While that happens, a steady board starts within 800 ms of the run's start, delivers at least 20 readings in 2.5 s, and keeps going more than a second past the loss.

The reconnect test should use a fixed link path, kill the first simulated board, and start another on the same path. It should then expect more than five records for that path and the "is back" message. The usage-error cases round this out.